The vdev reader's WAV and Y4M sinks and the probe's decode output each write their own WAV and YUV4MPEG2 files, header patching and all. Their behaviour can drift apart. I want one shared implementation of these file formats that both tools use.

The vdev reader's WavSink currently holds a path, an OutputFile and a running data_bytes_ count, which means it assembles and finishes the RIFF header itself. Y4mSink does the same for its stream header and FRAME markers. The probe's DecodeProbe has its own fopen-based WriteWavHeader, which seeks back and patches the sizes on close, plus raw y4m handling. That is duplicated format knowledge. My plan is to pull it into shared writers under tools/common, each created from a path and owned through a unique_ptr. WavSink then shrinks to a single writer_ member, an explicit constructor taking that writer, and a Create that forwards the error string.

Before moving anything I need to check the WAV size handling. The probe comment says a WAV file cannot describe more than 4 GiB, and the probe truncates the 64-bit count to 32 bits when patching. The shared writer's Finish has to patch the header, and how it treats that overflow case still needs a look. WavSink's Consume, Finish and Summary should now go through the writer, and Summary probably reads its byte count from the writer. A test should write a known number of samples, then check the RIFF and data sizes after Finish and the error text when the path cannot be created.